The hostile-kit test helpers read heavier than they need to. The header comment is long-winded, and `LevelledName` builds its path with a separator check in every pass. I want both tightened so the helpers stay easy to read, while every kit and name they produce stays byte-for-byte the same.

`LevelledName` starts from an empty string. For each of `levels` levels it adds a backslash unless it is on the first pass, then appends `unitsPerLevel` copies of `unit`. I can put that more directly: seed the name with one level of units, then for each remaining level append a backslash followed by another run of units. This drops the per-pass `i != 0` test and reads as "first level, then separated levels".

The edge case is `levels == 0`. The current code returns an empty string. The seeded form returns one level, because the loop starting at 1 never runs. So I should check the callers, probably the depth and length bound cases in the reader tests, to make sure none asks for zero levels. If one does, I need to keep an explicit early return.

The header comment just needs fewer words. It should still say the kits are small on disk, huge unpacked, and streamed through raw deflate so that making them needs little memory.

This goes along with the wider tidy of the kit builder helpers, such as folding `PutU32` into `Fields`, where outputs must also not change. The existing bound tests that use `LevelledName` should still pass unchanged. A quick check worth pinning down is that one level yields exactly `unitsPerLevel` units with no backslash, and that several levels join with single backslashes and no trailing separator.